Each tool decides on its own whether two paths name the same file, and they disagree. Here a file that does not exist yet is compared by its raw spelling, so "out.log" and "./out.log" look different. One shared notion of a resolved path is wanted, so every tool catches the same clashes.

This file has its own anonymous `ResolvedPath`, which calls `std::filesystem::canonical`. That call fails for any path that does not exist, and the fallback is the raw path, unnormalized and possibly relative. So two spellings of a log that is about to be written never compare equal. The merge tool has yet another version: `FolderName` and its own `SamePlace`, built on `weakly_canonical`, with different fallbacks. Instead of patching each copy, I move the resolution into the common file_io code. `vornel::ResolvedPath` makes the path absolute, then applies `weakly_canonical`, and falls back to `lexically_normal` on error. That makes the local helper and its `<system_error>` include unnecessary here.

Callers in this file then use the shared function. It takes a `string_view`, so the existing `std::string` arguments still convert. I still need to check those call sites. One behaviour changes: a missing file now resolves to an absolute, normalized path rather than its literal text. Tests should pin down these cases:
- "x/../a.log" and "./a.log" resolve equal while the file is absent.
- A symlink resolves to its target.
- `SamePlace` reports a match when both files exist and the names differ only in letter case, on a file system where case does not count.